The upload dialog, and its download counterpart, refer to their checkboxes by bare numbers when they hide the two caption-less boxes and when they lay the boxes out around the range controls. Readers have to guess which box each number means, and a change to the order can quietly break the layout. Each box should be referred to by a meaningful name wherever it is placed or hidden.

Today frmOnlineUpLoad hides chkUpLoad[3] and chkUpLoad[4] and adds boxes {0, 1, 2} above the range layout and {3, 4, 5} below it. The UploadBox enum already names 0, 1, 2 and 5 (coupler settings, programmed configuration, terminal configuration, total), but it has no names for 3 and 4. That gap is probably why the literals stayed. I'll give the enum kUploadUnused1 and kUploadUnused2 and comment three of its values, so the enum reads as the dialog's boxes from top to bottom. Then the constructor can use names everywhere. Renumbering or reordering is not what I want: the object names still come from the index, as chkUpLoad_%1, and the hidden boxes keep their slots.

frmOnlineDownLoad has the same literals in its constructor and in load(), so I'll switch those to the kDownload names too. The benchmark that sets choice.boxes from a six-element literal should set the three area boxes by name. Nothing here changes behaviour. A test should confirm that boxes 3 and 4 are still hidden and that the layout order is unchanged.